When a picture is saved opaque but the developed picture is smaller than the render, the pixels it does not cover come out fully transparent black instead of opaque black, so an "opaque" export is not actually opaque. Every pixel of an opaque export should be opaque. Separately, the bias check should also cover the Radiance HDR export, so that a wrong scaling of the saved light would make the tests fail.

Today ExportPicture copies the developed pixels of the region and ORs in 0xFF000000 on each copied pixel when the export is not transparent. The separate pass that sets alpha over the whole picture only runs when the developed picture is empty or is not A8R8G8B8. So when a developed A8R8G8B8 picture exists but is smaller than the render, the copy loop stops at its edge. The rest of the picture keeps whatever the new image starts with, probably zero, which is transparent black, even though the caller asked for opaque. The condition on the pass is the bug. I will make "not transparent" alone decide it, make the copied pixel const, and drop the per-pixel OR, because the whole-picture pass now covers every pixel. The cost is one more pass over an exported picture, which is negligible. When transparent is set, the developed alpha is kept and uncovered pixels stay 0.

In EncodeRadianceHdr I will pass the averaged colour through plant::Scaled with a new export factor before RGBToRGBE. In normal builds the factor is the constant 1, so the output stays the same. The bias-check build then also plants a fault in the export. This needs the header include, and the bias-check script probably has to list the new plant. A test should pin down several cases: alpha kept when transparent; 0xFF added when opaque; opaque black beyond a smaller developed picture but 0 when transparent; and a fully opaque black picture of the render's size when there is no developed picture.